When I close the main window while a turn is still running, a "Trotzdem beenden?" question appears. If the turn finishes while that question is open and I then choose "Beenden", the window stays open. Nothing closes it afterwards, so I have to close it again. Choosing "Beenden" should close the window even when the turn ended during the question, and the host connection should be gone afterwards. The test suite should cover this case. The "turn running after login" setup that several window tests repeat should be written once and shared.

Today closeEvent first declines any pending confirmation. If the driver is Busy and we are not already closing, it asks ConfirmDialog. If the user agrees, it sets FClosing, calls AbortForShutdown and ignores the event. The idea is that the turn's completion arrives later and triggers the close again, which is why it never waits on the stack here. The flaw is that the dialog runs its own event loop. The turn can finish while the question is open, and its completion is consumed before FClosing is set. After "Beenden", nothing is left to close the window, so it stays visible.

The fix is to check Busy again after the dialog returns true. If the driver is still busy, I keep the current path: set FClosing, abort for shutdown, ignore, and wait for the completion. If it is idle, I fall through to the normal close path, starting with ConfirmDiscardMemoryChanges, as if no turn had been running. I am also restructuring the branch so that an event arriving while FClosing is already set is ignored early. That way the re-entry rule reads clearly, instead of being nested inside the not-closing case. I considered waiting synchronously for the turn after the dialog, but the existing comment rules that out, because the turn may be inside a tool call on this same stack.

One edge case is that AbortForShutdown is now skipped when the turn is already over. That should be harmless, but the later close path must still disconnect the host. The test checks this through Host().Connected().

For the test, I am moving the repeated "open, login, queue a delayed TextAnswer reply, RunCommand" setup into a helper, and DisconnectIsRefusedDuringATurnAndWorksAfterIt will use it too. The new test asserts the driver is Busy, then uses the Ui fake's WhileAsking hook to WaitIdle inside the dialog, so the turn really ends while the question is open. It answers true, calls close(), and then pumps events for a bounded time. It should assert that the window is hidden, that exactly one question was asked (no second prompt), and that the host is disconnected.